When a sheet file is missing or cannot be read during an import, the operator sees only the generic message "Attention acquisition has not ended correctly, control that Excel is open and that the name of the sheet is correct." It does not say which file was looked for or what went wrong. The message should name the file, say whether opening or reading it failed and why, and say so plainly when no sheet name was given. Separately, the spreadsheet link should hand over the sheet exactly as the file holds it and leave judging the readings to the readings code.

Today the link header holds knowledge that belongs to the readings. `SheetRefusal` lists why a sheet is no table of readings. `CsvTable::refusal(steps)` checks for non-text content, cells that are not numbers, empty lines inside the readings, and the line count against the steps. `CsvTable::columnCount()` measures the widest row, and ignores a trailing separator that ends every line. `SpreadsheetSheet` exposes both through virtuals, and `SpreadsheetLink` passes them on as `sheetColumns()` and `sheetRefusal(steps)`. `CsvTable::cell()` also rewrites a decimal comma into a point when the file is not comma-separated. So the table does not give the text as the file holds it, and the number rule applied in `refusal` has to agree with the one the cell reader uses later.

I want the link to carry the sheet and nothing more. So I replace the two virtuals with one, `table()`, which returns the whole sheet as a `CsvTable` or nothing when the server cannot give it. `SpreadsheetLink::sheetTable()` forwards it and throws `NotOpen` on a closed link, as the old accessors did. I move `CsvTable` and `parseCsv` above the sheet class so the interface can name it. I also turn its `bool text` into a `Content` enum, so a non-text table reads as a stated kind of content rather than a flag. `cell()` now returns the trimmed field untouched. Deciding whether "12,7" is a reading moves to the readings side, which is probably readings/readingsheet.h. There, `spreadsheetCellText` reads each cell with `readSheetCell`, so the rule used to check the sheet and the rule used to read it are the same one. I considered keeping `refusal` in the link and only adding the file error. But that leaves steps and readings in a layer that should not know about either, and each new check would need yet another virtual.

For the file failure I add an error type derived from `VbError`. It carries the link error number, the file path, the error number of the open or read that failed (53, 76, 70, 57 and so on), and whether the open or the read failed. Its message names the file and the reason. Because it is still a `VbError`, callers that catch generically keep working. The import failure text can catch it specifically and add the path in native separators. When the path is empty, meaning no sheet name was given, it asks for the CSV file's name instead. The link error number is a constructor argument so the server can keep reporting the code it already uses, probably `Refused`, which the header lists for a sheet file that went away.

A name that resolves to no file still needs a path to report. `sheetFile` returns empty in that case, so I add `missingSheetFile`. It takes the name as a path, appends ".csv" when the name does not already end in ".csv", and returns empty for an empty name. How it treats "~/" and names inside the program folder should match `sheetFile`, which I still need to check in the implementation. `QDateTime` is only used by the server's change check, so the include moves to the source file.

Other code must follow. Every caller of `sheetColumns` or `sheetRefusal` has to switch to `sheetTable` and do its own judging. The column-count and refusal logic moves to the readings code along with its tests. The existing CSV cell tests for decimal commas now expect the raw text, for example "-3,25" and "12,7".

Tests should pin down the following. `cell()` returns the file's text with blanks trimmed and commas kept. Bytes containing a NUL or a UTF-16/32 mark give `Content::NotText` and no rows. `sheetTable()` throws `NotOpen` when the link is closed. The error's fields and message are correct for both open and read failures. `missingSheetFile` returns empty for an empty name, adds ".csv" to a bare name, and leaves a name that already ends in ".csv" unchanged. The import message names the file when there is one and asks for a name when there is not.